Every operation on our collections pays the same locking cost, whether or not it can call back into Python. A vector of plain numbers that gets `append(3)`, `x in v`, `pop()` or `count(2.0)` is treated like one that may run a user's `__eq__` or `__index__` under the lock. The common simple calls should be cheaper when both the element type and the argument are plain and nothing can re-enter the interpreter. Results, errors and thread behaviour must stay exactly as they are. These calls sit on hot paths, and that is where the overhead shows.

Right now each vector method in this file sends its body through `col_call` or `col_run<VecLikeImpl>` with only a lambda. The helper has no way to know whether that lambda might run arbitrary Python, such as converting an argument through a user's `__index__` or `__float__`, or comparing through `__eq__`. So it has to assume the worst for every call. `append`, `insert`, `pop`, `remove`, `index`, `count` and `__contains__` all go through that one conservative path, even when the vector holds a primitive type and the argument is an exact int or float.

My plan is for every call site to tell the helper up front whether it is quiet, meaning whether its body can run Python code. The impls now carry plain flags, because `VectorImpl` forwards `T::plain` through `VecLikeImpl` into `AnyImpl`. A call site can then pass a predicate over the impl together with the Python arguments that the body will convert or compare. The predicate comes from one of three helpers: `col_quiet_codes(...)` for arguments that get converted into storage, `col_quiet_lookup(...)` for arguments that are only searched for, and `col_quiet_always` for bodies that touch no argument at all. The call site builds the predicate itself, rather than having `col_call` look inside the lambda, because the lambda is opaque and only the call site knows which objects flow into conversions. Lookups get their own predicate because searching for a value has different rules from storing one, probably because a search that cannot convert has to compare against stored items instead of failing.

The argument list differs per method. `append` and `remove` pass `x`. `insert` passes only `args[1]`, because the position has already been converted by `index_arg` before the lock is taken. `pop` converts nothing, so it passes `col_quiet_codes()` with no arguments, and the answer depends only on the impl. `index` passes `args[0]` to the lookup form, since its start and stop bounds are also converted beforehand. `count` and `__contains__` use the lookup form on `x`. I probably leave `sort` alone: a key function calls back into Python by nature, so it stays on the general path.

This same signature change reaches every caller of the helpers, so the set and map entry points need the same treatment. Map assignment passes both key and value, and deletion passes only the key. The index get and set helpers and `len` need it too. Getting an argument wrong is the real risk. A predicate that says quiet while the body does call `__eq__` or `__index__` would break the assumption the faster path relies on. So every object that reaches a conversion or comparison inside the lambda has to appear in its predicate, and objects converted before the lambda should not.

Tests should show that behaviour does not change across the quiet and non-quiet cases. For a primitive vector, I would check `append` and `insert` with an exact int, an int subclass and an object with `__index__`. For `count`, `index` and `in`, I would use an exact value and an object with a custom `__eq__`, including one that raises, to confirm the exception still propagates. `pop` on an empty vector, `remove` of a missing value and `index` with out-of-range start and stop should all keep raising as they do now. A threaded stress test that mixes plain and non-plain arguments on a shared vector would guard the locking itself.